Regenerating files is slower than it should be. Every byte written is fed piece by piece through the tracking that finds old sections the new file no longer holds, and the backup path is rebuilt from a fresh split of the extension map for each file. Make this cheaper without changing which sections are saved beside the new file.

Today WriteLine sends the text, and then the line end, through WriteCounted. That calls Put, which, going by the header comment, hands the bytes to the lost-section keeper before writing them. Almost every line arrives whole, with no pending partial line and no embedded newline, so the keeper could check it where it stands instead of gathering it byte by byte. So for a line with a newline, WriteLine will give the text and line end to the keeper once and write without noting again. WriteCounted takes a flag to pick Put or plain Write. Text without a newline still goes through Put. In the keeper, the fast path applies only when nothing is buffered and the text holds no '\n'. Otherwise it falls back to Note for the text and then for the line end, so split markers and multi-line text are still seen.

The test should pin both fallbacks. A marker is begun without a line end and finished on the next line. A single WriteLine carries several lines, including a whole section, and that section must not land in the .lost file. The last line has no line end. MakeBackupPath gets the same treatment: it walks the map in place as word pairs instead of building a StrArray, and it stops when a pair has no second word, as the old i + 1 < Count bound did. It probably should also tolerate a null map.